Saving a new high-score entry is a multi-step sequence: re-read the record file, create it if it is missing, rank the entry, and write the table back. All of it lives inside the record window's save method, mixed with its message boxes. That makes it hard to reuse or test without the UI. The save logic should be usable on its own, with the window only showing any error.

Right now TRekord::sparaTabell re-reads m_fil with readRecordFile, because another game may have stored an entry since the window opened. It creates the file on Missing and gives up on Unreadable. It ranks RekordPost for m_race with rankEntry, returns true when the entry doesn't place, and otherwise calls writeRecordFile. Each failure path builds its own Swedish message and shows it with MessageBox::warning. The problem is that policy and presentation are fused. I can't exercise the read, rank and write flow, or its error texts, without a widget and a modal dialog.

I'll move the whole flow into a free function, saveRecordEntry(path, entry, race, message). It returns success and fills in a message on failure, and sparaTabell only shows that message. I'm returning the text rather than an enum because the three messages depend on the path (scoreDirectoryMessage, ProgramPath::normalise), so the function is the natural place to format them. The wording and the "not placed still counts as success" rule must stay exactly as they are. The new function probably belongs next to the other record-file helpers and needs declaring there. Tests should cover these cases: a missing file gets created, an unreadable file fails with the "finns inte eller är felaktig" text, a full table with a worse score leaves the file untouched and returns true, and a placed entry is written.